When a Pause arrives just as a search thread is about to start a follower worker, the follower replaces the paused worker in its slot. Continue then never reaches that displaced worker, so it stays paused forever, and the transfer silently hangs. A paused starter should start nothing until the user presses Continue. Continue must then resume the worker that Pause originally held, even if it has left its slot by then. Pause and Continue have to behave reliably at the end of a search, not only in the middle of one.

Right now `WorkerSlots::start` takes the mutex and rejects a stopped starter. If the starter is paused, it starts the new worker already paused and stores it in the slot, replacing whatever was there. The intent was that a Pause reaching the starter also covers what it starts. The trouble is the worker being replaced: Pause has paused it, and once it is out of the slot, Continue probably only resumes what the slots hold now. So the old worker waits forever.

Instead, a starter that finds itself paused should wait before touching the slot, the same way its own steps wait. Inside `start`, while the starter is paused, I release the lock, call `wait_while_paused`, and take the lock again. Because Pause needs that same lock, once the loop exits with the lock held the starter cannot be paused again before the slot is replaced. The starter then gets the usual stopped and closed checks, so a Stop during the wait still means nothing starts. With this, the paused-start branch in the worker setup is no longer needed. The header comment on `start` needs rewording to describe waiting rather than starting paused.

The test should recreate the race directly. A held worker sits in the worker slot and steps in a loop. A starter in the search slot passes its last check and only starts a follower after Pause. While paused, the slot must still hold the held worker. After Continue, the starter ends, the slot holds the follower, the follower ends, and the held worker must keep stepping even though it has left its slot.